The document class carries everything the View menu's zoom does: Shrink, Grow, Full View, Range View, the fit-on-first-view logic and the Show Hidden / Show Locked Edges switches. All of it sits as members of the timing document, alongside the flag that records whether a fit still waits for a view to measure. That makes the document class hard to read and the zoom behaviour hard to test on its own. The zoom commands should live in their own part of the document, reached from the document. Their behaviour should stay exactly as it is, and the zoom tests should keep passing against the new home.

Today CTimingDoc declares OnViewShrink, OnViewGrow, OnViewFullView, OnViewRangeView, OnViewShown, the display switches, GetFullViewZoom, ZoomToFit, ZoomToTimeRange and ZoomToRange directly. It also keeps a public m_fitAwaitsView flag meaning "the last Full View had no view to measure". The view-walking helpers (GetFirstDiagramView, InvalidateAllViews, ScrollAllViews and so on) are members too. The zoom code needs those helpers plus the diagram settings, the layout, UpdateAllViews and the dialogs. So it is a natural candidate to pull out into a class of its own that holds a reference back to the document.

I am moving the zoom commands into a DiagramZoom object owned by the document through a unique_ptr and reached with Zoom(). The view helpers move the same way into a DiagramViews object reached with Views(). The zoom code then calls m_doc.Views().GetFirstDiagramView(), ScrollAllViews and InvalidateAllViews. m_fitAwaitsView moves into DiagramZoom as private state, because nothing outside the zoom commands should set it. The zoom value itself stays in m_diagramSettings.zoom, since it is the diagram's own setting and gets saved with it.

Another option would be free functions taking a CTimingDoc&. That works for the stateless commands, but the fit-awaits-view flag has to live somewhere. A small object that keeps both the commands and that flag is cleaner than leaving the flag on the document. UnhideAllWaveforms does stay a free function next to it, because it only walks the document's waveforms.

The behaviour must be carried over exactly. Full View sets the flag only when there is no first diagram view, then falls back to kDefaultDiagramWidthMm. OnViewShown refits only when the flag is set and the view passed in is the first diagram view, so showing some other view does nothing. Because OnViewFullView recomputes the flag, the refit clears it, and later showings keep whatever zoom the user has set. Shrink, Grow and a non-empty ZoomToRange all clear the flag. An empty or reversed-to-empty range leaves the zoom untouched, with no division by zero. ZoomToTimeRange orders its x values and ignores the y values. Range View invalidates the views even when the dialog is cancelled, and it changes nothing if a text fails to parse. GetFullViewZoom returns 0.5 when the length is below 0.1 display units.

The menu command routing has to change as well. Wherever OnCommand dispatches the View commands, and wherever update handlers query the check state, the calls must now go through Zoom(). I need to check that dispatch code. The same goes for any caller of OnViewShown and of the old view helpers, such as views, drivers and other document files. They need a look and should switch to Views() or Zoom(). The CTimingDoc constructor must create both objects. The header can forward-declare them, but the destructor has to be defined where both types are complete, or the unique_ptr will not compile.

The existing zoom tests already cover the important cases. They should just call doc.Zoom(). The cases they pin are: the default-width fit without a view together with GetFullViewZoom(64); Range View zooming to the typed range, with the exact order of view calls and the final scroll; a reversed time range and an empty one that keeps the zoom; and the refit on the first view only, happening once, and skipped after the user picked another zoom. Those tests reach through doc.OnCommand for the chosen zoom. So that case doubles as a check that the command routing now reaches DiagramZoom.